When a report cannot be written (for example, the start folder is read-only for the user), opening it pops up an error, but the print carries on regardless. Sometimes it also wipes the older ";" CSV copy first. Callers such as the partner print need a way to open a report silently and learn that it failed, so they can say once why nothing was printed and leave the older copy alone.

Today ReportOutput::OpenReportOut runs in a fixed order. It creates the ";" copy first, if csvOn_ is set, and creates XLS when the path is missing. Only then does it create "<job>.TXT". On failure it shows "Err ### name" through MessageOk and returns nothing. So a caller like PrintPartners cannot tell that the report failed. It goes on to write the header and lines, and the user sees a terse error while the CSV copy has already been recreated empty. I don't want to change OpenReportOut's contract, because other callers probably rely on the message. Instead I'll move the body into a private Open(jobName, width, quiet). The loud path keeps its order and message and returns the code, which is then discarded. A quiet TryOpenReportOut, marked [[nodiscard]] so that ignoring the code draws a warning, creates the TXT first. On failure it turns csvOn_ off and returns the code before the copy is touched. Only after that does it open the copy.

The RangeError for a width outside 0..255 must still be thrown before any file is touched, in both paths. txtName_ and width_ are now set before the creates, so a caller can name the file in its message through TxtName(). I also need a free TryOpenReportOut next to the other wrappers. PrintPartners should use it, hide its progress UI, say once that the file cannot be written to CurrentFolder, and clean up. Tests should pin down three things when TXT creation fails: no MessageOk comes from the writer, a nonzero code is returned, and an existing CSV copy is byte-for-byte unchanged.